The shader test's "bad source still gets an id" case passes the vertex file as the fragment shader. It relies on an incidental " error" in the log, so it isn't really testing a failed compile. It should feed a genuinely broken fragment shader and expect the compiler's error report.

Right now the test calls VXE_LoadShader("video_test.vert", "video_test.vert"). That loads the vertex source a second time as the fragment stage. Then it only checks that captured stdout contains " error". Whether that fails, and what the log says, depends on how the driver treats a vertex source in the fragment stage. The substring is loose enough that it could match text that isn't the compile diagnostic at all. So the assertion doesn't clearly prove the main claim: a source that fails to compile still takes the next id and prints its log.

I'll write a dedicated video_test.frag containing "#version 120" and a main that assigns an undeclared identifier to gl_FragColor. That is guaranteed to fail compilation on any conforming compiler. I'll load it with the existing vertex file and still expect the returned id to equal next. I'll tighten the stdout check to "compiler error", which is probably the prefix the loader prints before the info log; that still needs confirming in the loader. I'll ASSERT that fopen succeeded and unlink the new file next to the .vert so no stray files are left behind.